When fetching nodes, the CLI can fail to write the settings store, for example because the data directory is read-only or the disk is full. In that case it must not claim the fetch succeeded. The commands that read the cache would then find no nodes, or only the old ones. The user should see a failure line on stderr that gives the store's path and the operating system's reason. If earlier nodes were cached, the line should say they were kept. The failure should be logged as an error, and no "saved" or count message should appear.

The fetch-nodes path stores the panel's nodes in the CLI config and then announces how many were parsed and cached. A failed save is probably either ignored or treated as a success. If that is right, the log can say the cache was saved and stdout can report the count even though `CliConfig::load` returns no nodes, or the previous ones. Login, logout and connect need the same treatment, since they also report outcomes the store never kept. Those get their own cases. This test covers only the fetch.

For a failed save, stdout stays empty. Stderr gets a single line: "  ❌ 节点缓存保存失败: " followed by the config path, ": ", and the OS reason. When a previous cache exists, the line also ends with "（已保留上次的节点）". The log records it at ERROR under `[订阅]` with the same text and must not contain "节点缓存已保存". The reason has to come from the real failure, so the message carries the errno text rather than a generic phrase. That means the save call probably needs to return or expose the error string instead of a bare bool.

For the test, I make the data directory unwritable with a scoped `UnwritableDir` and compare its `reason()` to the printed text. I assert that reason is non-empty so a run where the directory stays writable, as under root, cannot pass by accident. I run two rows, nothing cached and an old cache, and check that the stored `nodes_json` is unchanged in both. The test must also confirm that "节点缓存已保存" never shows up in the logs.